BuildRunList's documentation says nothing about how big the runList buffer must be, or whether bytes after the returned length stay untouched. The encoder is being made faster, so callers need a clear contract on buffer size and on which bytes may change.

Today the declaration only says that BuildRunList compares the pixels with the shadow, updates the shadow, writes the run list and returns its length, with 0 when no code changed. The current run-closing helper copies exactly the header and the run's codes, so a caller could fairly assume it may pass any large-enough buffer and that bytes past the list's end survive. I want the encoder to store whole vectors instead of exact-length copies, and that can write past the list's end. I could instead finish every run with a scalar tail to keep the writes exact, but that gives up part of the speed. RunListBufferSize already adds 4096 bytes over n, while a list needs at most n + 8, so the slack covers a vector store that runs over.

So the comment should state that runList must be RunListBufferSize(n) bytes and that bytes past the list's end may change. I still need to check that every caller allocates through RunListBufferSize and never reads or reuses bytes past the returned length. The new benchmark already sizes its list buffer that way. A test should fill the buffer with a sentinel and check that the first returned-length bytes match the reference list. It should also cover the empty result, very small n, and runs ending right at pixel n − 1, where any overrun is largest relative to the data.